Components and their pins keep rarely used data, such as the pin-change callbacks, user text, pin geometry and connection state, inline with the values the simulation reads constantly. That bloats them during simulation. That data should move out of the hot layout without changing any behaviour.

Today `TPlatine::BindObject` wires each I/O component to the board by assigning lambdas straight into the public `OnPinsChanged` and `OnPinsChanging` fields. Those lambdas forward to `PinsChanged` and `PinsChanging`. Once the callbacks live in a separate cold block reached through a pointer on the component, those fields are gone. The board has to reach them through an accessor.

I choose accessors that return a reference. Then every site that installs a handler keeps its assignment form, like `io->OnPinsChanged() = ...`, and only gains the call parentheses. Getter and setter pairs would mean rewriting every site and their tests. `SetInputCount` and `SetOutputCount` still test and fire the callbacks, now through the cold block.

Other users of the moved pin fields (`X`, `Y`, `Length`, `Segment`, `Connected`, `DriveValue`) get the same treatment and call accessors. `Recreate` must allocate the cold array alongside the pins and free it through the first pin.

Tests should pin down the following:
- The board's handlers still fire.
- An unchanged count fires only the changing event.
- Pin positions and other moved values still read correctly.